The large-snapshot monitoring benchmark places its 1200 bundled processes under application bundle paths that do not exist on disk. Running applications' bundles do exist, so the benchmark exercises an unrealistic and much costlier route whenever those paths are resolved. This distorts the timings. The benchmark should use bundle paths that really exist, so its numbers reflect what real use costs.

Today largeSnapshot gives the first 1200 samples executables like "/opt/Applications/App N.app/Contents/MacOS/Helper M", spread over 150 bundles of 8. Nothing creates those directories. When the grouper or a later stage resolves the path to find the bundle, a missing path probably gets walked back one component at a time before anything is found. In real use the bundle of a running app is on disk and resolves at once, so the benchmark mostly measures a miss path that users never hit. I'll keep the executable names themselves fictional, since only the bundle directories matter. Making the real lookup cheaper for missing paths would be the wrong fix here, because the workload is what is wrong.

So I'll create the bundles under a QTemporaryDir, with one App %1.app/Contents/MacOS directory for each of the 150 bundles. I'll build this once, inside a function-local static, so repeated snapshot builds do not redo filesystem work and the directory lives until the process exits. I'll canonicalize the temp root, because on macOS the temp location goes through a symlink and a non-canonical path could still force the resolver to walk. The 800 loose tools under /usr/lib/tools stay as they are. The counts and bundle layout remain identical, so results can still be compared run to run.